The case list keeps its own copy of each stored case: a separate line type plus a leftover record struct. Every read converts the database entries field by field. The store interface and the window should use the database's case entry type directly. That removes the duplicate and the copying, and keeps the list in step with what the tables give.

Today the window header declares CaseListLine, with seq, creditor, debtor and historyRows, along with a T_SAIKEN_DATA_REC_NINI struct holding only SEQ. DatabaseCaseStore::readCases walks ListCases(DatabaseFolder()) and copies SEQ, GYOSYA_NAME, NAME and a cast of rows into each line. I want CaseListStore::readCases to return std::vector<CaseListEntry> instead, so the database store simply returns ListCases. The header then includes db/casestore.h, and both local structs go away. I would rather drop the intermediate type than keep it and add a conversion helper. The copy adds nothing, and it is another place where the fields can drift apart.

addLine reads GYOSYA_NAME, NAME, SEQ and rows. rows is probably not an int, so I need to check that FormatAmount still accepts it without the cast. Every test store has to follow the new signature: MemoryStore with its map, CountingStore, EmptyStore. The tests should still check that captions, the debtor column and the row counts come out as they did before.